When more than one process writes the same journal, lines can come out torn or interleaved. On some systems, appends made through separate handles are not kept whole. Today only the moment of opening the file is coordinated with a trim. The appends themselves are not coordinated at all, and setting the journal aside is not coordinated with anything. Appends, trims and setting aside should each run with no other writer in between. A trim must still never cut off a run that holds the journal open. A writer that hangs must not block the others forever.

Right now `Append` opens the journal once with `FILE_APPEND_DATA | FILE_READ_DATA`. It shares reading and writing but not deleting. Only on that first open does it retry on `ERROR_SHARING_VIOLATION`, for up to `kTrimWaitMs`. After that, every append writes straight through the handle it holds. `Trim` opens the journal for `GENERIC_READ | DELETE` and shares only reading and deleting. Sharing modes alone keep appenders out while it reads, cuts and moves the `.new` file into place. That covers the trim/open race. It does nothing for two runs that both have the file open and append at once, which is exactly where appends through separate handles can tear. `SetAside` takes no coordination at all.

I want one writers' lock that every mutating path takes: appends, trims and setting aside. Sharing modes can't express "one append at a time" between handles that are both legitimately open. A byte-range lock can. I'll put it on a separate file, the journal path plus `.lock`, rather than on the journal itself. The journal gets replaced by a trim and renamed by `SetAside`, so a lock on it would be lost with the file it was taken on. The lock file is opened `OPEN_ALWAYS` with full sharing and kept in a new `lock_` member from the first write on. The locked range sits at a huge offset (`OffsetHigh = 0x40000000`), so nothing that reads the file ever runs into it. A small RAII class, `Locked`, polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `kRetryMs` between tries. It releases the lock with `UnlockFileEx` over the same region.

I'm deliberately making the lock advisory and bounded. If the lock file can't be opened, or the lock isn't won within `kLockWaitMs`, the writer goes ahead without it. Losing a record to a hung process is worse than the rare torn line. `kTrimWaitMs` is therefore renamed to `kLockWaitMs`, keeping 10000, and the header comment describes the new scheme. `MakeFolder` has to run before the lock is taken, because the lock file lives in that folder. That check moves to the top of `Append` and now runs on every append, not just the first.

With the lock in place, `Trim` no longer needs the restrictive share mode to keep appends out. It reads through an ordinary reading handle and closes it before `MoveFileExW`. The replacement still fails while any run holds the journal, because appenders don't share deleting. So no run's records are cut off, and the trim is left for later. I'm also making the failure path explicit: if writing or flushing the `.new` file fails, I close it and delete it before returning. An empty `path_` returns false before any lock is taken, so no stray `.lock` file is created beside nothing.

Edge cases to watch. `Locked` isn't re-entrant, but `Trim` and `SetAside` call `Close()` first, and that shouldn't append, though I'll check `Flush` to be sure. If there is no newline in the first 4096 bytes, the header is still empty (npos plus one is zero), same as before. Because `lock_` outlives `Close()`, the destructor has to release the handle cleanly too.

Tests should cover the following. Two stores on the same path appending concurrently produce only whole lines. A trim attempted while another store holds the journal open returns false and leaves both the journal and no `.new` behind. A trim waits while another store holds the lock, then succeeds. An append still succeeds when the lock file can't be created, and after the lock is held past `kLockWaitMs`. `SetAside` doesn't run in the middle of another store's append.